Listing a large folder now examines its entries ahead of visiting them, either by the walk alone or with the work shared with a second thread. The existing test for large folders only checks batch sizes, total count and walk order, and its files are all empty. So it cannot tell whether each file is reported with its own size, and it exercises only the default path, not the shared one. The test should prove that every file keeps its own metadata in both modes, and that batching and ordering still hold in both.

Today the large-folder test creates 600 empty files, f1000.png to f1599.png, and runs GrepImagesChan once. It checks three things: paths arrive strictly ascending across batches, every batch holds between 1 and kWalkBatchFiles files, and the total is 600 in at least 3 batches. Because every file is empty, every reported Size is 0. If the stat results were paired with the wrong names, for example shifted by one or mixed up between the walk's half and the helper's half of a folder, nothing would notice. That is the exact risk now that entries are examined in advance into a separate results array.

I give each file a size that depends on its number, i % 37 + 1 bytes, written with std::ofstream, which needs the fstream include. Neighbouring files then always differ, and the sizes are never zero. For each received entry, I recover the number from f.Name by taking the four digits after the leading "f" and subtracting 1000. The expected size follows from that number, and the failure message names the path. This is simpler than keeping a map of paths to sizes, and it checks the pairing without depending on batch boundaries.

To cover both modes, I run the whole scenario twice inside a loop, with walkAlwaysHelped set false and then true. walkAlwaysHelped is probably a test hook in the walk code that forces the second thread to take part even where the walk would otherwise examine everything itself; that still needs a look. Each pass gets a fresh channel and producer thread. The existing order, batch-bound, total and batch-count checks stay the same, and the last two are tagged with the mode so a failure shows which pass broke.

The flag is global, so I reset it to false right after joining the producer thread, before the batch assertions run. The assertions are non-fatal EXPECTs, so the reset always happens and later tests see the default. If the helper thread cannot be started, the walk probably examines the entries itself, so the helped pass should still produce the same results. The test should pin down correct sizes, walk order and bounded batches in both modes.